The widget drawing code does its geometry through nested calls such as num_add, num_sub, num_mul and num_div. A single offset like "y plus h times the fraction" turns into four levels of parentheses that are hard to read, hard to review, and easy to get wrong. In the trace-limit band and the sweep-dot placement, the maths should read like the formulas it stands for. The results must not change, including the early return when the value range is empty.

In draw_limits, range is vmax minus vmin, and the function returns early when num_is_zero(range). After that it maps vlo and vhi into the widget's vertical span as y + h·(v − vmin)/range, draws a faded box between the two, and places a label 15 units below ylo and another at yhi. In draw_sweep_dot, the dot's corner is x + 1.0·w·tx/tw − 8, and the same form with h, ty and th gives the y coordinate. Both functions express this through deeply nested num_* calls. That is the whole problem: the code is correct but unreadable.

Other files are moving to infix operators on Value in the same way, for example battery_draw, chat_draw and inputpane, with mixed Value and literal operands such as x + 5. So I use the operators here as well and do not add local helper functions. I keep the grouping exact. The division by range stays inside its own parentheses, and the sweep-dot expression keeps its left-to-right order, so (one*w)*tx is divided by tw and eight is subtracted last. That order matters for exactness. Multiplying by the 1.0 first probably forces inexact arithmetic before the divide. I keep the explicit Value(15) and Value(16) arguments where a Value is passed directly, and I leave num_is_zero as the zero check because comparison operators would not add clarity there.

The guards do not change. The empty-range return and the tw/th zero return must still come before any division. A test should check that the box and label coordinates match the previous values for a sample trace, that the dot position is unchanged for integer and fractional inputs, and that vmin equal to vmax still draws nothing.